Searching stored video returns every kept frame in the time span, no matter which camera recorded it. A client watching one camera's recordings gets other cameras' frames mixed in. A search should be able to ask for one camera's frames and get only those. A request that names no camera should still return all frames.

Today OnSearch reads the span request, and under state->mutex it collects every frame whose timeMs lies between fromMs and toMs, both inclusive. It then sends those frames oldest first and ends with the end marker. The request has a reserved field that nothing uses, so there is no way to name a camera. I'll turn that field into deviceId, which holds the deviceId of the camera's live video, with 0 meaning any camera. Reusing the reserved slot keeps the struct's size and layout unchanged. Callers that probably zero that field will therefore get the old behaviour.

In the filter I compare f->record.deviceId against span.deviceId and skip the comparison when deviceId is 0. The header comment should say that this store answers any request, while DiskStorePI answers only requests that name a camera. That needs a look on its side. Tests should pin down three cases: a named camera excludes other cameras' frames, 0 returns all frames, and the inclusive bounds still hold.